Each bound class currently lists its primitives several times. CefApp, for example, declares them as statics in its header, names them again with their argument counts in a table, and registers them as static fields by name. Adding or renaming a primitive means editing several spots that can silently drift apart. Each class's primitive list should live in one place, so the declarations, binding and reflection metadata always agree.

Today CefApp declares sixteen rt::Primitive statics by hand, from cef_app_main to cef_app_setfilterpath. In the source file, a kPrimitives table of AppPrimitive entries repeats each one as a slot pointer, a name string and an arg count. That table drives the loop in initStatics that calls bindings::bindPrimitive("cefhx", ...), and also the staticField loop in staticClassInfo. The header and the table can disagree. A misspelled string such as "cef_app_registeinstance" has to be copied exactly in both. I want one X-macro list, CEFHX_APP_PRIMITIVES, that carries name and arg count once. The header expands it with BINDINGS_DECLARE_PRIMITIVE, the source expands it with BINDINGS_PRIMITIVE_SLOT, and the shared bindAll and addPrimitiveStatics helpers from primitive_binder.h replace the hand loops. I am doing this rather than keeping a per-class struct because CefRequest and the syslite classes have the same duplication and can share the helpers.

The header needs primitive_binder.h, and the list macro has to be visible there, probably through that header or another include. The names, and which argument count goes with which name, must stay exactly as they are. A test should check that each static field still has its old name and that binding uses the same arg count as before.